The rule that the cache manager's lock must be held is written only in "REQUIRES: the manager lock" comments, so nothing checks it. We want the compiler's thread-safety analysis to verify it. That means the locked helpers and the lambdas run under the lock must pass the analysis cleanly, without real warnings being silenced.

Today CComCriticalSection and CScopedLock carry no capability annotations, so the analysis cannot tell that m_lock is held. The "REQUIRES: the manager lock" comments document the rule but enforce nothing. Once the lock types are annotated and the comments are turned into real requirements, a new problem appears: lambdas are analysed as separate functions. In Routed, the HResultOf lambda calls m_farm.Find and then local(), and local is itself a lambda marked REQUIRES(m_lock). The analysis does not see that the enclosing CScopedLock holds m_lock inside that lambda body. FarmCalled has the same shape, where HResultOf(local) runs the local callable under the scoped lock.

The alternative is to disable the analysis for these functions. That would hide genuine misuse, so I won't. Instead I'll call m_lock.AssertHeld() at the top of each lambda that runs inside a CScopedLock scope. It costs nothing at run time and only tells the analysis what the surrounding scope already guarantees. For FarmCalled, HResultOf(local) has to become a small lambda that asserts and then calls local(). StepAfterFailure, EndFallback, CacheNames and CreateLocalCache need the same treatment, and the Routed callers must mark their local lambdas REQUIRES(m_lock). A check worth keeping is a build with thread-safety warnings enabled that stays clean, plus one where deleting an assert brings the warning back.